Assembling a project that pulls in thousands of binary files with INCBIN gets slow. Each INCBIN, in every pass, records the file as a binary input, and that bookkeeping scans the whole list of files recorded so far, so the cost grows quadratically with the number of files. Recording should take constant time per INCBIN. The list must keep its current order, by first use, with no duplicates.

Today noteBinaryInput runs std::find over provenance.binaryInputs and appends the path only when it is not already there. Because this runs on every INCBIN in every pass, a project with N distinct binaries pays O(N) per call and O(N²) overall per pass. I cannot simply turn binaryInputs into a set. Whatever consumes the list, probably a dependency-file writer, most likely relies on first-use order, and an unordered set would scramble that order.

So I'll keep the vector as the ordered record and add an unordered_set<std::string> binaryInputNames next to it in SourceFileState, used only for membership. The set's insert(...).second tells me in one step whether the path is new, and I push onto the vector only in that case, so the two containers stay in step and duplicates stay out. That also lets me drop the <algorithm> include. Since paths are compared exactly as opened, as with the current string comparison, two spellings of the same file still count as distinct. Anything that clears or resets binaryInputs must clear the set too, or later inputs would be dropped silently. That reset path still needs checking. A test should INCBIN the same file repeatedly over several passes, along with several distinct files, and check that the list holds each file once, in first-use order.